The manifest types (Descriptor, Manifest, IndexManifest) still use PascalCase member names such as MediaType, Size, Digest and Layers. They also carry DeepCopy and DeepCopyInto helpers that only copy `*this`. This clashes with the project's C++ style, which uses snake_case data members, and the rest of the image model is moving to that style at the same time. The goal is for these structs to read like ordinary C++ value types: snake_case fields, plain copy semantics and defaulted equality. The JSON wire format must stay exactly the same so that existing manifests still round-trip.

Right now Descriptor, Manifest and IndexManifest are plain aggregates. Their members are PascalCase, and each struct has a DeepCopy that returns `*this` and a DeepCopyInto that assigns `*this` through a pointer. Every member is a value type: strings, vectors, maps, optionals, Hash and Platform. So the compiler-generated copy already does a full deep copy, and the helpers add nothing. The PascalCase names break our naming convention, and they force awkward spellings such as `image::MediaType MediaType`, where the field name shadows the type name. That is why the type has to be written with the qualifier.

I'll rename the fields to snake_case: media_type, size, digest, data, urls, annotations, platform, artifact_type, schema_version, config, layers, subject and manifests. I'll also delete the DeepCopy pair. The defaulted operator== stays, so equality keeps its current meaning. I won't keep the old names as aliases or wrappers, because that would only drag out the inconsistency.

The JSON field tables bind members by pointer. They have to point at the new members while keeping the same wire keys ("mediaType", "schemaVersion", "artifactType" and so on) and the same OmitEmpty flags. Anything that calls DeepCopy on these types, or on related types such as ConfigFile, needs to switch to an ordinary copy. The mutate code that returns `*config_file_` is one example, and other callers probably need a look too. Designated initializers in tests must use the new names in declaration order, which I am keeping the same. The tests should pin down that marshalling is unchanged. Absent layers and manifests must still serialize as null, while a present but empty list serializes as []. Empty optional fields must still be omitted. Copies must still compare equal.